Importing a text file whose name contains line breaks currently puts a title with embedded line breaks into the tree. A node title should always be a single line. Each CR or LF should become a blank, so the tree shows and saves the title cleanly.

Today, places that create or rename nodes assign Node->Title directly and then pass the same raw string to ViewNode->SetText. ShowNodeTitle and paste-title-from-clipboard both do this, and InsertNode assigns Node->Title directly too. Nothing stops a '\n' or '\r' from reaching the title. The import of text files probably takes the title from the file name in the same way. I am routing these writes through a single TNode::SetTitle. It replaces each line break with a blank, one for one, so "\r\n" becomes two spaces. The view then reads back Node->Title instead of the caller's string, so the tree and the model cannot disagree. The import path still needs a look, to confirm that it ends up calling SetTitle too.

The test I am adding writes a file named "two\nlines\r.txt", answers the file dialog with it, and runs ActionImportTextFilesIntoTree. It checks that A's children become "A1" and "two lines .txt", and that the view node's text is the same string. The title-editor paste case is covered separately in the node command tests.